The SIP voice engine sources are formatted inconsistently. Short guard statements like "if (!m_pStack) throw …" or "if (...) return -1;" are sometimes split over two lines. Signatures that would fit are wrapped. Switch cases are sometimes crammed onto one line, and long string concatenations mix literals and expressions on one line. This makes diffs noisy and review harder. The wanted outcome is that these files follow one consistent formatting style for single-statement ifs, case labels, wrapped signatures and concatenations. Behavior must stay exactly the same, so this is a whitespace and layout-only cleanup.

In this file the registration code splits every short guard across two lines. GIPSSipVoice_RegisterWithProxy, GIPSSipVoice_UnRegisterWithProxy and StartQueuedRegistration each check m_pStack, m_pQueuedRegistration, pRegistration, m_bTerminating, the Register result or nResult, then throw or return on the next line. The sibling files do the same in their constructors, Connect, SendIM, Subscribe and the publication handler. The root cause is no enforced formatter style, probably just habit. I want one rule everywhere: a single-statement if whose body fits the line width stays on one line with its condition.

I'm treating this as a mechanical reformat across all the engine sources, not hand-editing this file alone. Hand edits would drift again. The same rule should also unfold the one-line switch cases in XmlEscape, break the string concatenation in SipPresencePidf at each plus, and join the GIPSSipVoice_SetCredentials signature that now fits on one line. Some things must not be collapsed. An if/else such as the "if (pRegistration->Register()) AddUsage … else" in StartQueuedRegistration stays multi-line. Guards whose joined form would exceed the width stay wrapped too, such as the long line computing strMediaIp in Connect. Trailing comments, like the one on m_pQueuedRegistration, must stay attached to the statement they describe. The lambdas passed to m_pStack->Execute keep their structure.

Nothing semantic may change. Every condition, thrown exception type and message string ("no stack", "register", "unregister"), return value and RaiseLog text has to be identical. Token order has to stay the same too. There is no behavior to test directly. The check is that the build still succeeds, the existing tests still pass, and a whitespace-insensitive comparison of the files shows no token differences. I'd also check that running the formatter a second time produces no further changes, so the style stays stable.